Elements read from an XML document should behave like ordinary elements, and the tests only prove this for names and attribute values. Element text also needs that proof. A copy of a read element must keep its text after the document is destroyed. Clearing one copy must not disturb another copy, and clearing an element must keep its text. Several threads reading one const document at once must all see the same texts, values, names and serialized forms. Both the wide-string and UTF-8 parse paths must be covered, because the text holds entities and non-ASCII characters.

The existing `ReadElementsOutliveTheirDocument` test parses `<e>` with three attributes and no content, under both `Parse` and `ParseUtf8`. It then shows that copies and by-value attributes survive the document. It says nothing about element text. `ConcurrentReadersOfSharedNames` is also narrow: it has two threads walk 200 children and add up attribute name lengths. Names look like the only lazily built thing it exercises, and it only runs the wide parse path. If text or values of read elements are also decoded on first use and kept tied to the document's buffer, none of this would catch a dangling reference or a race.

So I'm giving the `<e>` element in the outlive test a body, `t &lt; é`. It needs both an entity and a non-ASCII character, so that decoding and UTF-8 conversion both matter. The expected serialization changes from the self-closed form to `... c="" >t &lt; é</e>` plus CRLF. That matches the existing habit of a space before `>`, and the text comes back with the entity escaped again.

The new part of that test copies an element out of the earlier copy, then clears the earlier copy first and the new one second. Going by the comment I'm writing, `Clear` is expected to drop the attributes and children but keep the text. The cleared element should therefore still report `t < é` and serialize as `<e >t &lt; é</e>`. By this point the document is already gone, and the element `cleared` was copied from has just been cleared. Reading the text here shows that the copy owns its text and isn't sharing state with its source. If text is still held in its raw, as-read form, the copy constructor and `Clear` probably both need a look to make sure that form is taken over or decoded, not left pointing at freed storage.

I'm widening the concurrency test and renaming it to `ConcurrentReadersOfOneDocument`, since it now covers more than shared names. Each child carries an attribute value with an entity and `é`, plus the same body text. Each thread builds one string, adding a part for each child. That string holds the text, the value looked up by name through `GetAttribute` with a default, and each attribute's name and value by index. It ends with the full `Serialize` output. Comparing whole strings against a precomputed expectation is stricter than summing lengths. A torn or half-decoded value would then show up as a mismatch, not slip through with a plausible count.

I'm running it for both `utf8` false and true, as the outlive test already does. The UTF-8 path probably defers a conversion step that the wide path doesn't. It goes through a const `XmlDoc&` so that only the const readers are in play. Those readers are the ones that must be safe to share without any lock held by the caller.

What the tests pin down is this. Text and values read lazily decode the same way under either parser. They stay correct once the document is gone, and again after clearing a sibling copy. Two threads asking for them at the same moment get identical, fully formed results. The TutorialDialog and editor round-trip changes elsewhere likely lean on copies and serialization of read elements carrying text. These guarantees are worth fixing at this level, not leaving to those higher tests.